The gpsd time parser and the NMEA sentence time reader each fill in every field of a BrokenDownTime by hand, with the same casts. I want one shared way to build that time from its parts, so the two paths cannot drift apart and later fixes land in one place.

Right now parseGpsdTime, once it has checked the trailing text, default-constructs a BrokenDownTime and assigns year, month, day, hour, minute, second and milliseconds one by one, each with a static_cast to uint16_t. CNmeaSentence::Time does the same seven assignments into its out parameter, taking the date from an NmeaDate. The two copies are identical in form, so any change to how fields are narrowed or stored has to be made twice. I'll put a free function next to systemUtcDate in the NMEA module and declare it in that header. It takes plain ints, and its comment says the caller has already checked the ranges.

I prefer a free function to a constructor on BrokenDownTime because it leaves that struct alone and needs nothing at the call sites beyond the header. The function does no validation. It keeps the same casts, so the output should be byte-for-byte what each path produces today. The existing gpsd and NMEA time tests should keep passing unchanged. It is worth one test that pins the milliseconds and a fractional-second input on both paths. I still need to check that the gpsd source includes the header that declares the new function.